There is no way to talk to the device without the main window. A command-line run needs the same setup the window does when it loads: the host's facts, the UI language, the adapter port (found by discovery or given by name), detection of the device, and a fresh device image at the user's access level. It must not show tabs or a packet console, and port discovery must not pop up its usual message. Scripted reads, writes and checks depend on this, and they should behave exactly like the window's buttons.

Today `Session::Startup` does everything at once. It stores the plan and rebuilds `version_`. It clears `ResetPending`, `port_.intComPort` and `image_.imageConfigId`, then reads the OS name, word width and install language through `seams_.host`. After that it goes straight on to window work: hiding tabs 1 to 3, resetting the RS-232 device and clearing the packet console. It ends by clearing `ResetPending` again and copying `deviceConfigId` into `imageConfigId`. `CheckComPorts` always calls `HandleComMessages(0)`, so discovery always reports its result to the user. Nothing here can run without views.

I will move the host-fact block into a private `ReadHostFacts` so `Startup` and a new headless path share it. `Startup` keeps its order: it reads the host facts first, then does its view work. I won't split `Startup` further, because its view calls are interleaved with the port work. A separate `ConnectHeadless` that reuses the same building blocks is clearer than adding flags to `Startup`.

`ConnectHeadless` does these steps in order:
- stores the plan and reads the host facts;
- defaults `access_.blnAuthLevel` to 10 when it is 0, then calls `SetLanguage`;
- runs discovery with `CheckComPorts(1)` or opens the named port;
- calls `transfers_->DetectDevice()` only when `intComPort >= 1` and `HVXPortFound`;
- clears the file data, initialises the device image at the access level and calls `ApplyUserLevel`;
- finishes like `Startup`, clearing `ResetPending` and copying `deviceConfigId` into `imageConfigId`.

`CheckComPorts` gets a `quiet` parameter that it passes through to `HandleComMessages`. Its default of 0 keeps the menu callers unchanged.

Two things need a closer look. First, `HandleComMessages` should actually suppress output for a non-zero value, as its parameter suggests. Second, the command-line code sets the level from a password, and a level of 0 means "unlocks nothing". `ConnectHeadless` treats 0 as unset and raises it to 10, so the caller has to reject such a password before connecting. The header comment should say the settings file isn't touched when the host keeps none.

Tests, using a fake host and a simulated line, should pin down the following:
- Discovery in headless mode shows no message box.
- The named-port path skips discovery.
- Detection is skipped when no port is found or `HVXPortFound` is false.
- `imageConfigId` equals `deviceConfigId` afterwards, and `ResetPending` is false.
- No view methods for tabs or the packet console are called.
- `Startup` still produces the same host facts and end state as before.